When a symbol is inserted through the symbol dialog at a place whose font is not installed, the font selector in the dialog shows an installed substitute. Today that substitute gets written into the document along with the character, so the text silently switches font just because the real one is missing on this machine. A symbol inserted without the user touching the font list should keep the caret's font. Only a font the user actually picks should be applied.

Right now TSymbolDialog::Family() returns font_->currentFont().family(). The constructor calls setCurrentFont(QFont(family)) when it gets a family. If that family is not installed, the QFontComboBox probably resolves to some installed fallback, so currentFont() reports the substitute and not the family that was requested. The insert command then applies whatever Family() returns, and the substitute leaks into the text. The root cause is that the dialog can't tell what the user chose from what the combo box fell back to on its own.

One option is to compare the combo's family with the family passed in. But the combo may normalise the name even for an installed font, so that check could report a change the user never made. I'd rather record what the list shows right after the constructor has set it up, and store it in a new member, openedFamily_. Family() then returns an empty string when the current family still equals that snapshot, and the chosen family otherwise. The header comment should say that "" means the caret's font stays. The insert command needs a look to confirm that it leaves the font alone on an empty family. Probably it already skips applying one, since the dialog can be opened without a family. Picking a font and then going back to the original also yields "", which is fine because that is the caret's font anyway.

In the existing test case for the symbol command in InsertCommands, I'll pin this down by comparing the charFormat().fontFamilies() of a cursor at position 7, right after the inserted symbol, with a cursor at position 6, just before it. The existing checks on the plain text and on Recent() stay as they are.